The end-to-end tests are harder to read and debug than they should be. In the largest-file round trip, the downloaded file is only checked against the expected padded records at the very end, after the upload back has also run. So a bad download shows up late and mixed in with the upload result. When the big-file comparisons fail, they dump enormous strings into the log. The continuous-mode test reports a bad terminal exit code with no clue why. I want these tests leaner, each stage of the round trip checked where it happens, and failures that point at the cause without flooding the output.

Today the `EndToEnd` fixture keeps the simulator path in a file-level constant `kTermsim` that only `StartTerminal` uses. `SetUp` builds the temporary-directory template in a local string, runs `mkdtemp` on it and then copies it into `dir_`. `Write` creates parent directories before opening the file. The file also includes `<sstream>`. I think these are leftovers. I can inline the simulator path into the argv in `StartTerminal`. I can run `mkdtemp` directly on `dir_.data()`, because `mkdtemp` rewrites the template in place and the length does not change. Before I drop `<sstream>`, I need to confirm nothing else in the file still uses a string stream.

Dropping the `create_directories` call from `Write` is the one tidy-up that can change behaviour. The calls I know of are fine. `BIG.TXT` sits at the top of the temp dir. `cfg/telvaro3` is created in `SetUp`, and the `back` directory is created explicitly before the upload. Any other `Write` call that targets a subdirectory nobody created would now fail without an error. So I still need to check every call site in the file before relying on this.

`LargestFileBothWays` is the main problem. It builds the plain `REC<n>\r\n` text first, downloads it, then uploads `got.txt` back and compares `back/TAKE.BHT` against `got.txt`. Only after that does it build the 12-column padded form and check `got.txt` against it. A broken download therefore shows up only after the second, slow transfer has run. The `TAKE.BHT` check also compares against the downloaded file rather than the known-good text, so the same corruption in both would pass. I'll build `text` and `padded` in one loop. The check on `got.txt` then sits right after `down.reset()`, and `TAKE.BHT` is compared against `padded` directly. The padding length `12 - r.size()` can't underflow, because the longest name, `REC32767`, is eight characters.

For those two comparisons I'll use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`. With 32767 records per file, `EXPECT_EQ` would print both whole strings on a mismatch, and the log would be useless. The boolean form reports only the expression. The cost is that it no longer shows where the bytes differ. For files this size that is the better trade. If I ever need the first differing offset, I can compute it separately.

In `ContinuousModeUntilCancel`, the wait on the terminal already streams `termsim.err`, but the exit-code check prints nothing. I'll attach `termsim.err` and the program's `Output()` to that expectation too. A nonzero exit then shows both sides of the conversation.

The assertions should still pin down the same outcomes. Both directions of the largest file must report `Err(0) Transfer Complete`. The downloaded file must equal the padded records immediately. The uploaded `TAKE.BHT` must equal the same padded records, byte for byte. The continuous-mode test must still end with "Err(90) Aborted by Cancel." The other test files changing alongside drop checks rather than tighten them (the `AddBcc` and `BccCheck` tests, several port-event cases, the `RecordsBox` field), so this stays a test-only pass, not a behaviour change in the program under test.